Every run's lines reach the main window through a path of their own. The window wires itself to the logger and the worker again for each run and unwires them afterwards. The command line gets the same run through the run host. Colours everywhere are bare integers 0–4 that each consumer maps by hand.

I want the window to receive a run exactly as the command line does, and colours to be one typed set that all consumers handle. The window's log, label and progress must behave as today. Closing the window during a run must still leave no late line arriving after the run is torn down.

Today `colourForCode` switches on an int: 1 is red, 2 yellow, 3 blue, 4 green, and a `default` gives black. `startRun` uses string-based `SIGNAL`/`SLOT` connections from `logger` to `Log`, `slotLabel` and `slotProgress`. It then calls `m_runHost.prepare`, connects the new worker's `on_flashFinish` to `on_flashingFinished`, and calls `launch`. `tearDownRun` has to undo all four connections by hand before deleting the dialog. `closeEvent` joins the host and flushes the `MetaCall` events posted to the window itself.

The problem has two parts. First, the colour is an untyped int shared by the logger, the day log's `colourWord`, the terminal's `formatLogLine` and this window. Each maps it separately, and a wrong number compiles fine. Second, the GUI builds its own wiring each run, which the command line does not. That wiring uses unchecked string connections, and every connect must be matched by a disconnect or lines end up doubled or lost.

So the colour becomes an enum, and `colourOf` switches over it with no `default`. The compiler can then flag a missing case, and black is the fall-through after the switch. The window connects once, in its constructor, to the run host's line and finished signals, the same ones the command line uses. I am keeping `Log` as the slot that takes a coded string, because it also decodes the line and picks the view by `mode`. The lambda therefore re-prefixes the colour's number to the text. It is a little roundabout, but it leaves `Log` and `decodeLogLine` working as they do now. The host's line signal carries a label flag. The window's lambda ignores it, since every line goes to the log as before.

The dialog's connections are made per run, with the dialog itself as the context object. The label lambda forwards only lines flagged for the label, and progress goes straight to `slotProgress`. When `tearDownRun` deletes the dialog, Qt drops those connections, so no explicit disconnects remain. `prepare` plus `launch` with a worker-level finished connection collapses into one `start` call, because the host now reports the end itself.

The edge case I care most about is the close path. A run's lines probably cross threads into the host and are re-emitted from there. If so, the queued events that need draining before teardown are posted to `m_runHost`, not to the window, and the flush in `closeEvent` has to target the host. I should confirm this against the host's code. Decoding also has to cope with bad input: an empty line or an unknown first digit must still give black, which the logger's `logColourOf` now handles. I am also adding a note on the `msleep` in `on_flashingFinished`: it gives whatever else is still watching the stop time to see it. Another note records that Qt's "green" is the dark one.

Beyond this window, the logger's `log`/`logWithLabel`, `colourWord`, `formatLogLine` and every caller in the flashing code must take the enum. The enum also needs registering as a metatype, because lines reach other threads queued.

Tests should pin down several things. `decodeLogLine` must map codes 0–4 to their colours, and an empty line or out-of-range digit must map to black. `colourWord` and `formatLogLine` must give the same words and tags for each colour as before. Two runs in a row must log each line once, not twice. Label-flagged lines must reach the dialog's label. Closing mid-run must deliver nothing to a deleted dialog.